Checkbox questions that arrive tagged as a switch on pre-built image pages currently have no registry entry, so nothing is created for them. The user can neither see nor change that setting. Plain checkboxes from image pages probably fare no better: their two states are only offered when the control is the run-time selection kind. Every checkbox should show its prompt and its Disabled/Enabled value, and should toggle on space. This should hold whether the page was parsed at run time or came from an image.

Today the registry maps kControlOneOf and kControlCheckbox to PopupSelControlClass with SetValueCallback and SetValueMessage. kControlSwitch has no entry. The object-model test even lists that kind among those with no registry entry. So a switch-tagged checkbox gets no control at all. There is a second problem in QuestionOptions. It adds the Disabled and Enabled options for an EFI_IFR_CHECKBOX_OP only when the control's ControlType is kControlOneOf. A checkbox that an image page tags as kControlCheckbox or kControlSwitch therefore yields no options, and the popup has nothing to show or cycle through.

The fix has two parts. I register kControlSwitch exactly like kControlCheckbox, with the same class, callback and message, because it is the same two-state question. Then I loosen the QuestionOptions condition so it keys on the opcode alone. The opcode is what makes a question a checkbox, and the page's tag is only how the page chose to present it. I don't want a separate switch control class. The popup selector already handles the toggle and the cache write, and a new class would duplicate that logic.

Tests need to cover both parts. The object-model test should check that looking up kControlSwitch returns the checkbox's class and SetValueCallback. That test's list of unregistered kinds must drop the switch's number. The popup-selection checkbox test should loop over all three kinds. For each one it copies the run-time record and overrides ControlType the way an image page would, then checks the prompt row and the "Disabled" value. It presses space twice, checking the cache flips to 1 then back to 0 and the row reads "Enabled " in between. Between iterations it destroys the control and clears made, so the runs don't leak into each other.